Today `--installation` refuses to run together with `--realtime`, so the simulated installation of twelve modules can only be driven in virtual time. Users want to run that installation against the unit's real clock as well, and the usage text should say that both modes are allowed.

At present, parse_run_arguments rejects the combination early. When options.installation is set and options.realtime is also set, it puts "--installation runs in virtual time; leave out --realtime" into error and returns RUN_BAD_INPUT. Only after that check does it load installation::default_description() and the optional JSON file. The usage text says the same: the installation runs on the virtual bus "(virtual time)". I drop the rejection and keep the rest of the argument handling as it is, so the layout loading and the file error path still run in both modes. The usage line now says the installation runs in virtual time, or with --realtime on the unit's clock.

Dropping the check only lifts the parser's refusal. The run loop and the installation simulation probably assume virtual time stepping, and I still need to check that they advance module timing from the unit's clock when realtime is on. The same goes for --outputs, which reports loads "at the end of the run", and for --screenshot timestamps, which I need to confirm in realtime mode. A test should pin down that parsing --installation with --realtime no longer returns RUN_BAD_INPUT and that it fills installation_layout. It should also check that a bad installation file still fails with an error.